The benchmarks claim to compare the library against "the engine doing the same work", but each builds its own copy of the document form's signing setup: reference, transforms, signer settings, KeyInfo and placement. These copies can drift from the form, and one already does, since it never sets the digest method. The numbers then measure code that does not ship. The engine-side paths in the benchmarks should sign with exactly the code the form uses. The form's behaviour, its error messages and its signed output must stay as they are today.

Today `prcAssinaXML` in the form builds the signature inline. It makes one reference to "#id" with the enveloped-signature and C14N transforms and `DigestMethod = 1`. It sets up an enveloped RSA-SHA1 signer with `IncludeKey`, an X509 KeyInfo only when a certificate was picked, and "#default" as the prefix list. It saves under the document element and rewraps any failure of `Save` as "Erro ao tentar salvar assinatura. (...)". In `bench_selvarin`, `SignWithTheEngine` repeats nearly all of this by hand, without the try/catch and without the null-certificate branch. `OurSigner::SignDocument` in the other benchmark repeats it again and leaves `DigestMethod` unset. It probably relies on a default, and I still need to check whether that default is SHA-1.

The root cause is duplication. Three sites describe one signature, and only one of them ships. Any change to the form's signing step would leave the benchmarks timing something else without anyone noticing. So I am pulling the signing step out into `mdfe::signing::SignElement(document, target, id, certificate)` in `signing/mainform/sign_element.h`. It returns the new Signature element. The form, `SignWithTheEngine` and `OurSigner` will all call it.

There are other options. I could keep the copies and fix the drift by hand, but that leaves the same trap for the next change. I could also benchmark the engine path through the form itself. That would bring in the picker, the store listing and the tree index, which is the overhead the export path is meant to be compared against. Cutting at the signing step keeps load, sign and atomic save comparable while the signing code itself is shared.

The edge cases have to move into the shared function unchanged. A null certificate must still produce "No key data available.", and a failed placement must still produce the Portuguese save message. The returned element has to be the Signature's bound element, because the form strips KeyInfo children only from the new signature and leaves older ones alone. In the form, `<exception>`, `xmlsig/core/text.h` and `dsig.h` are no longer needed, and it now needs the DOM header. The benchmark files include the new header, and the header comment of `bench_selvarin` should say that the engine path now uses the form's own signing step.

Tests should pin a few things. The form's signed output for a fixed document and certificate should be byte-identical to its output before the change. The two error texts should be unchanged. A document that already holds a signature should keep that signature's KeyInfo intact. The benchmark's own signer should now emit an explicit SHA-1 DigestMethod, if its output differs at all.